When a download has finished, the window sometimes begins the install while the archive or signature task is still saving or deleting its state file. The window can also act on the end of a task the user has already stopped. In some of these cases a failure produces no message or several messages. A task that cannot be started at all never reports that it ended, so that download hangs.

What is wanted: the install starts only after both tasks have really ended, whichever finishes first. Any failure is reported in exactly one message. The tests also need a way to replace task starting and querying.

Today OnDownloadEnded(int i) only knows that some task of entry i ended. It has no way to tell which task, or whether that task belongs to the current run at all. ItemRun keeps archiveEnded and signatureEnded, and those are set from a poll's final snapshot. A poll can see a final status while the task's thread is still saving or removing its state file. That is the same thing the `ended` event exists to signal. As a result the install, or a RemoveDataFiles after a stop, can race the engine.

I will pass the task's name with the event: OnDownloadEnded(i, task). Each run then follows two TaskEnd records, each with its name, a reported flag with the final snapshot, and a letGo flag set by `ended`. The download is over only when both tasks have both flags set. A name that does not match the current run is ignored, which covers a run the user stopped and restarted. CollectEnd reads a final snapshot that has not been reported yet. The engine hands that snapshot over only once, so it must be stored.

A start that fails never fires `ended`. So I mark that task reported, let go and Failed with a System failure, and call FinishDownload directly if both tasks are already done. For tests, startTask and queryTask become replaceable std::functions, defaulting in the constructor to StartDownloadTask and QueryDownloadTask. Tests should pin down these cases:
- ends arriving in either order;
- a late `ended` from a stopped run;
- a failed start;
- a failure being told exactly once.